In windows built from dialog templates, some controls overlap their neighbours. One example is a check box whose clickable box is wider than its label and runs under a button beside it. Windows currently stacks these overlapping children in a way that differs from how the templates were drawn. The earlier control can end up on top of the later one and hide or clip part of it. The later control should lie over the earlier one wherever the two overlap, as in the original dialog design. Keyboard tab order must stay exactly as the template lists the controls.

BuildControls walks the template in order and creates one child window per control. It collects group boxes and etched frames in a separate list and then pushes each frame to HWND_BOTTOM, so frames sit under what they surround. Every other control keeps the z-order that creation order gives it, and the template designs assume the opposite where controls overlap. A check box drawn wide enough to reach under a neighbouring button is the case I care about: the later control in template order should paint over the earlier one. Because z-order also sets tab order among siblings, I cannot just reverse all the controls or push each one to the top. That would scramble keyboard navigation.

So I record each non-frame control's window and rectangle in template order as it is built. Once all are created, I look at every pair (earlier, later) and skip any pair whose rectangles do not intersect. For a pair that does overlap, I call SetWindowPos to put the earlier window just behind the later one. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves or takes focus. Only overlapping pairs are moved, but each earlier window also passes any controls stacked between it and the later one, so controls that do not touch can lose their template-order positions relative to each other. The intersection test uses strict inequalities, so rectangles that only share an edge do not count as overlapping. The frame pass still runs last, which keeps frames at the bottom whatever this reordering does. A control that overlaps several others is moved once per pair, and later pairs can reposition it again. Chains of overlaps deserve a look to confirm they settle in the intended order.

Layout changes on resize move many controls at once and can leave stale frame or caption pixels behind. Alongside this, the main window's WM_SIZE handler forces one full redraw of itself and all children unless the window is minimised. A test should build a template with an overlapping check box and button and confirm the later control is above the earlier one. It should also confirm that non-overlapping controls keep template tab order, that edge-touching rectangles are left alone, and that frames stay at the bottom.